Today the store, print and redact entry points each handle a lost imaging server (error 0x80010108) on their own, and not the same way: print and redact end the program with a different exit code and box style than store does. The main window also keeps its own copy of the "is this form showing" lookup. I want one shared handling and one form lookup, so these paths behave alike.

In this file, reportStoreFailure rethrows the current exception. A VbError whose number is kDisconnected (written here as -2147417848, which is 0x80010108) shows a critical box and calls coreHooks().endProcess(1). Any other VbError goes to throwError, and anything else to reportCurrentError. The print and redact file has its own reportEntryFailure with its own constant. It uses vbOKOnly | vbCritical and endProcess(0), and is reached only through a separate VbError catch. The request code also has a private formVisible that repeats isFormVisible. I am moving the handler into the errors module under a name that is not tied to storing, since it serves every path on the imaging controls. Then the store, print and redact catches can all be a single catch (...). I am deleting the local constant and the local handler rather than keeping wrappers.

loadedForm leaves the anonymous namespace and gets a header declaration, so other code can look a form up without loading it. The file-local repaint stays private. The request code switches to isFormVisible, which needs the storework include. One behaviour change to flag: print and redact now exit with 1, not 0. A test should pin that each entry point, given the disconnected error, shows the box and ends with 1. Other VbErrors should still reach throwError, and non-VbError exceptions should reach reportCurrentError.